Every tracer-based session class wires up the same five members by hand: a file service, a 640×480 (or larger) screen, a display service, the tracer host and the tracer runner, all in a fixed order. I want that shared setup written once. Then sessions such as the technology screen don't repeat it or get the ordering wrong, and each session keeps only what is its own.

Today TechnolSession holds FileServices, a Screen of 640 by 480, DisplayServices, TracerHost, TechnolHost and TracerRunner as separate members. Its constructor threads them together: display over the screen with TextStyle::kForm, tracer over display and files, runner over tracer and files. PathSession, ShowIsoSession, TableFormSession and DialogSession repeat the same block, which makes member declaration order a hidden correctness requirement in five places. I'm moving that block into one aggregate, TracerStage, that owns files, screen, display, tracer and runner and builds them in the right order. It takes the folder plus an optional screen size, so ShowIsoSession can still ask for 800 by 600.

TechnolSession then keeps only stage_ and technol_ of those six members. technol_ is declared after stage_, so it can be built from stage_.tracer and stage_.display. The runner now exists before TechnolHost rather than after. I need to check that the runner's constructor doesn't depend on the technology host. Every tracer_, runner_, display_ and screen_ use becomes a stage_ field, and screen() returns stage_.screen. Existing session tests should still pass unchanged. That includes the StateLine output and the PREFIX_TECHNOL_DLL and DATA_TECHNOL_DLL bindings.